Replaying a recorded exchange order checks that the record fits the snapshot. Each caller separately checks that the order has one entry per transfer of the phase. The transfer-count check should live in the shared fit check so every replay path rejects mismatched orders the same way.

Today `lay_out_phase` calls `toolkit::check_order_fits` with the tile count and the Repeat setting. It then compares `record.order.size()` against `problem.transfers.size()` itself and builds its own message. The replay path in the explore code repeats the same comparison with near-identical wording. That duplication invites drift, and a new caller of `check_order_fits` could easily forget the count check and pass a wrong-length order into `explain_exchange_order` or `checked_placement`.

I'll give `check_order_fits` a `transfers` argument and do the size comparison last, after the tile-count and Repeat checks. A record that is wrong on several counts still reports the tile mismatch first. I'll also update the header comment and both callers, and drop the per-caller checks. The message keeps the "the order has {} transfers, the phase {}" wording, with each caller's own prefix added. In the explore file I'll also pull the duplicated `fault` lambdas into a `record_fault` helper. A test should pin down that a count mismatch is reported through `check_order_fits`, and that a tile mismatch still takes precedence.